Every record the server streams to a client allocates a separate heap buffer for its small response head before the head is queued in the outbox. On the encrypted path, each record also becomes two queue entries, one for the head and one for the envelope. On the plain path, the record head is the only allocation per record, because the voice bytes are already sent in place from the store. This is steady churn in the hottest loop of a synthesis. Records should be queued without any per-record allocation for the head. The bytes on the wire must stay exactly as they are today.

Today `Outbox::add` takes a `std::vector<unsigned char>` for the piece's own bytes and an optional stretch of the voice store. `Synthesis::append_record` fills the own bytes from `response(...)`, which builds a `Bytes` for every record. The encrypted branch then adds a second piece for the envelope. Separately, `VoiceStore::contiguous` always walks `pieces` with a counting callback just to learn whether the range stays inside one block. That is wasted work when `rel % kBlock + n <= kBlock` can be checked directly, returning a span into `blocks_[rel / kBlock]`. A zero-length request should return an empty span.

My plan is to give each `Piece` a fixed inline array for a head plus `head_n`, and to add a record-adding entry point that copies the head into that array. I prefer this to reserving a larger `own` vector and prepending the head to it. That alternative would still allocate on the plain path, and on the encrypted path it would cost an extra copy of the envelope. With the inline head, the envelope vector can be moved in as-is, so one piece carries both head and envelope. `add` and the new entry point share a private `push`, which keeps the rule that empty pieces are not queued. `size()` must count `head_n`, and `gather` must emit the head iovec before the own bytes and the voice stretch.

The head capacity is a fixed limit, so I will assert that the head fits and clamp the copy with `std::min` as a fallback. This iovec order matters because `gather` stops at `kMaxIov`. A piece may now contribute one more iovec, and `advance` across partial sends has to keep working when a send ends in the middle of a head. On the response side, a `response_head` that returns `wire::ResponseBytes` by value lets `response` be defined in terms of it. The outbox test should rerun its existing cases with heads queued in place, including one-byte records and a small socket buffer, and check that the byte stream is identical.